lodestar-script runs any script it is given, and there is no way to make it refuse scripts that carry no valid signature. I want a `--verify-signature` switch: with it, only properly signed scripts run, and anything unsigned or altered after signing is rejected before it produces output. Without the switch, scripts should run exactly as they do today. This matters wherever only approved scripts should execute.

Today the script tests cover two failure classes. Scripts that cannot start exit with status 1 and print a "lodestar-script: " message on stderr. Usage errors exit with 2. There is no signature handling. The runner needs the new switch, and the signature has to live inside the script as a comment, so unsigned tooling keeps treating the text as ordinary script. A rejected script should fall into the existing "cannot start" class, exit 1 and print nothing on stdout, not count as a usage error. The tests need a way to produce a signed script. I plan to put that in a testing header with a `DemoSigned` helper that wraps a script text using a demo key. That header probably still has to be created along with the key setup it relies on.

The test should check three cases with `--verify-signature` and `--event e`. A signed `kEcho` exits 0 and prints "start\ngot e\n". The same script with one character of its body changed exits 1. An unsigned `kEcho` exits 1. Both rejected cases should have empty stdout and "SignatureCheck" in stderr. I pass `--log-level 3` so that diagnostic probably gets emitted. A last check runs the signed script without the switch and expects plain "start\n", which confirms the signature comment changes nothing by default.